Opening a window that fills its lookup combo boxes takes longer than it should. Sizing a box to its widest entry lays out text in the box's font for several candidate entries, and also for the fixed texts used as caps and slack. This is repeated every time the window opens, even though the lists and fonts are the same. Often the box is capped at a character width anyway, so measuring beyond the cap is wasted. Boxes should open faster and come out exactly as wide as they do today.

Today widestText estimates each text's width from per-character advances, partially sorts the estimates, and measures exactly with fm.horizontalAdvance every candidate whose estimate plus the "MM" slack reaches the top estimate. fitComboBoxTo and closedBoxWidth also call horizontalAdvance on a string of zeros for the cap. Each layout is expensive, probably tens of thousands of instructions, and windows measure the same texts in the same font on every open. Nothing is remembered between calls. The caller in closedBoxWidth only needs to know whether the widest entry reaches the cap, yet widestText always finds the exact maximum.

I plan two fixes. The first is a textWidth helper that keeps a hash of widths for the font last used. It holds a copy of the QFontMetrics so an equal comparison means the same font. It clears when the font changes or when the hash reaches 20000 entries, so memory stays bounded. It is heap-allocated and never destroyed, because destroying a font after the application is gone could crash. A per-font map of maps is an alternative, but a single font in use at a time covers the repeated case simply. The second fix is an `enough` parameter on widestText, defaulting to the int maximum, so existing callers get the exact answer. A text is never narrower than its estimate by more than the slack. So if the top estimate minus the slack already reaches `enough`, I can return that lower bound without measuring anything. Otherwise the measuring loop also stops once `widest` reaches `enough`.

The contract becomes: the result is exact when it is below `enough`, and otherwise it is some value at least `enough`. Callers must clamp the result rather than rely on it being exact. closedBoxWidth works this way: widestInPlace gains the same parameter and passes it on, and the cap computation moves to the top so all three paths can use it. fitComboBoxTo already takes the minimum with its cap. The cap and slack strings go through textWidth too. Empty lists still return 0 before any of this.

The test should check that min(widestText(names, fm, enough), enough) equals min(exact, enough) for `enough` at half, just below, at, just above and twice the exact width. It should also check that a lookup combo filled with the names gets the same minimum width as one fitted with the exact width.